Three faults around the interpretation documents need fixing. First, whatever sits under a word processor's lock name can stall or fool the check for a document held open. A FIFO can freeze the window until something writes into it. A device or an oversized file can be read without end. A dangling link is ignored. Second, when the opener then fails, the user gets a "no program could open it" box that contradicts the "held open" box just shown. Third, a failed rewrite to a shorter document can leave zeros where the earlier tail was. A write past the user's file size limit can also kill the program outright, losing unsaved work.

Today `heldOpenByWordProcessor` builds a `QFile` for the lock name. It returns false when `exists()` says nothing is there, and true when `open` fails. Otherwise it parses `readLine()` to decide whether the lock was left behind. `exists()` follows links, so a link that leads nowhere counts as no lock. Opening a FIFO for reading blocks until a writer appears, which hangs the GUI thread. A device or a huge file would be read without bound. I want the rule to be that anything bearing the lock's name holds the document unless it reads as a lock left behind. So I check the name with `lstat`, which sees dangling links. The line itself comes from a helper that returns nothing unless `stat` shows a regular file of at most 4096 bytes (`LockBytes`). That helper opens with `O_NONBLOCK`, checks again with `fstat` in case the entry was swapped in between, and does a `pread`, retried while interrupted (`EINTR`), of one byte more than the limit, so an overlong result is refused. An empty optional means held. A simpler choice would be to keep `QFile` and only cap the read, but that does nothing about the blocking open, which is the worst case.

The second fault is in `requestInterpretationDocument`. After telling the user that a word processor shows the earlier study, it still asks the desktop to open the document, which is right, since a stale lock must not block opening. But the opener's failure callback always shows `openingFailed`. A word processor busy with its own dialog can make the opener fail and still show the document later, so that second box contradicts the first. I capture `held` in the callback. When it is set I log a `qWarning` naming the document; otherwise I show the box as before.

The third fault is in `putBack`. It writes back only `earlier.left(overwritten)` and then truncates to the earlier length. When the new document is shorter, `ftruncate` has already cut the earlier tail, so restoring the length brings that tail back as zeros. `putBack` should write all of `earlier`. This only shows up when the final fsync fails after the truncate. To test it, I let the fsync calls in `rewriteInPlace` and `putBack` go through a replaceable function pointer, set with `setDiskSync`, where nullptr restores `::fsync`. A test object installs a call that fails with EIO or ENOSPC, which should give `RefusedText` and `FullDiskText` respectively, with the earlier document intact.

The SIGXFSZ case is similar. The test's `FileSizeLimit` ignored the signal itself, so the test passed while the real program, whose shell leaves the default action in place, would be killed mid-write. The ignore belongs in `startUp`, so EFBIG reaches the code that reports it and puts the document back. `FileSizeLimit` then only sets and restores the limit. Because the test process may not pass through `startUp`, the size-limit row runs in a child process. That child restores the default action, saves the settings startup needs, and calls `startUp()`, so it really exercises the program's own handling.

For the lock tests I need cases for a FIFO, a link to a FIFO, a folder, a link to a folder, a link to /dev/null, a dangling link, and a file of a valid left-behind line followed by 64 KB of spaces. In each case the window must write the document, show exactly the held-open box, and open it once. For the FIFO, a thread polls a non-blocking write open, which succeeds only while a reader is waiting, and feeds it a left-behind line. If the test sees that line fed, the window waited. The thread must stop and be joined when the test object goes away.

For the opener, one row uses a lock held on another machine and expects the warning plus only the held-open box. The other uses a left-behind lock and expects only the opening-failed box. I also hoist the held-open and opening-failed texts into shared constants, since several tests now compare against them.